When a COM port fails to open, all the code reports is the failed step: either "not available" or "settings refused". Whoever calls the open cannot tell a missing device from a permission problem, a non-terminal, a port another program holds, or a UART that won't keep the line speed. The open should keep the actual cause, stated in words, so callers can report it.

Today SerialPort::Open fills a PortOpenError enum and returns nullptr at every step. Open, tcgetattr and flock all map to NotAvailable. cfset*speed, tcsetattr and the read-back of the speed all map to SettingsRefused. The errno of the failing call is dropped. I'll keep the step but carry it in a small struct together with the errno, plus a Reason() that puts the cause into words. That beats adding more enum values, because errno already sorts the causes and strerror names them.

flock reports a held lock as EWOULDBLOCK, which reads as "try again", so I'll store EBUSY and word it as "in use by another program". The second case is tcsetattr: it succeeds when any one setting took, and a speed that doesn't stick sets no errno. I'll record error 0 and word it as the port not keeping 1,500,000 baud. ENOTTY also gets its own text, "not a terminal". The reopen path in the link code needs the same treatment, so callers see the failure and the device path, while the window text stays as it is. Tests should pin down each Reason string and the errno for a missing device, a regular file, a folder, /dev/null, and a busy pty.